The fast expression calculator disagrees with the general calculator when a parenthesised group is part of a larger expression. The general calculator turns a group's value into text and reads that text back, so long fractions, large numbers and numbers written like "007" can come out differently. The fast path has to give the same results in all of these cases.

A test already runs each expression in a list through both FastCalc and the general calculator, with and without an argument, and checks that they agree. The cases involving groups all had short, exact values, so nothing exposed the difference: the general calculator keeps a group's result as text and reads it back, so a value like 1/3 loses precision before it is multiplied by 3, and 10^20 probably changes form. A variable holding the text "007" keeps that text inside parentheses, which matters both for string concatenation and for arithmetic. The fast path probably holds the raw double and skips this round trip, so the cause needs fixing there. The test should not be loosened.

I'll add a variable O set to "007". Then I'll add cases that pin the behaviour down: "(1/3)*3", "(10^20)+1", "(O)=&\"7\"", "(O)+1", and nested groups. I'll also cover a variable inside a group, negation in front of a group, and a group that is not the first operand.